Some login-derived text still goes into protobuf string fields as raw ANSI (CP936) bytes. Examples are the password digest, CIF account, customer id, branch and fund id read for microservice requests, and the operator password and op code. When any of these holds non-ASCII text, the receiver rejects the whole message. Every caller-supplied text that lands in a string field should be sent as valid UTF-8, the same as the fields that already do this. Pure ASCII values must keep passing through unchanged.

ReadMsCommon fills MsCommonValues inside WithLoginState. It copies password_digest, cif_account and cust_branchid from the LoginRsp char arrays with RawField, and it builds custid and fund_id from FormatUserCode and FormatFundId over RawField input. FillOperatorFields already converts op_branch_no, branch_no and user_code with Utf8Field, but it passes s.account_pwd and the formatted user code to set_password and set_op_code as they are. FillCustRiskAssessmentCommon writes a raw FormatFundId result through fund_id_out. The header comment says all of these must be UTF-8 or the receiver refuses the message, so each of these is a gap.

For plain array reads I switch to Utf8Field, which reads within the declared width. FormatUserCode and FormatFundId need their raw bytes and return built strings, so I keep RawField as their input and wrap the result in Utf8Text. That keeps the formatting logic unchanged and converts only once, at the boundary. Converting each input separately and then formatting could also work, but it spreads conversion into the helpers. terminal_info, op_site and op_program I leave as they are here. They probably come from the link rather than a caller array, which I still want to check.

The same gap shows up elsewhere. QueryAccountServerId passes RawField values into AccountServerQueryBody. Snapshot building copies stkholder_status, gt_secucls and account_pwd raw. Two anonymous-namespace AssignField copies exist, one of them non-converting. I move a single converting AssignField next to AssignUtf8 so both callers share it. Tests should cover ASCII values coming out byte-identical, a CP936 cust_branchid or password becoming valid UTF-8, and a full-width array without NUL being read no further than its width.